When the DJ's introduction reaches its bookmark, the next song is scheduled 2 to 5 seconds later. If the talk ends before that moment, the air goes silent until the drawn start. The song should start as soon as a short talk ends, whichever comes first. A song that has already started must not be disturbed when the talk later ends.

Today the controller only obeys armTimer3, which restarts timer3_ unconditionally with the given interval. At the bookmark, the speech side arms timer3 with the drawn start. When speech finishes, the only thing it could do is arm timer3 again. That would either push a nearer start later, or, if the song had already started and timer3 had fired, start it again. What's needed is a "sooner" order. If timer3 is running and due later than the requested ms, restart it with ms. If it is idle, or already due sooner, leave it alone.

DJSpeech gets a hurryTimer3 signal, emitted from timer3SoonerMs in the orders. The timer interface needs remainingTime, which returns -1 when the timer is not running. The real, scaled, and fake timers all implement it. Because the fake timer reports its interval as remaining time, the test can check that the interval becomes kSongAfterSpeechMs after finish. The test should also check that a talk ending after the song has started leaves timer3 idle and the same player playing.